The step editor and its related widgets report user actions through assignable callback members such as OnFormulaChange, OnFieldRename and OnChange. Each holds only one listener, and a test or benchmark has to clear it by hand afterwards. We want these notifications to behave like ordinary Qt signals. Several listeners should be able to connect, and a connection should end when its owner goes away. The designer benchmark for adding a filter should use this too.

At the moment the filter benchmark assigns a lambda to editor.OnFormulaChange, and that lambda receives the sender TMxStepEditor. At the end of the function the benchmark sets the member back to nullptr. If the benchmark leaves early, or someone forgets that reset, the editor keeps a lambda that holds a reference to a stack-local `adding`. The rest of the codebase is moving away from these single-slot members toward Qt signals. TStepSplitter now emits Pressed and Moved. The query editor exposes Changed and SQLChanged. The step editor gains FormulaEditAsked and FieldRenameAsked. The tests already connect to FormulaEditAsked with a scoped QObject, so the benchmark should follow the same pattern.

I connect to TMxStepEditor::FormulaEditAsked and give the connection a local QObject, scope, as its context. The connection then ends when the function returns, with no manual reset. The signal carries no sender, so the lambda captures editor by reference and binds a local sender to it. That keeps the body unchanged: clear the FormulaList, add "= 'South'" when adding, or leave it empty when removing, then UpdateFormulaLine. scope is declared after editor is obtained and before the loop, so it is destroyed before anything the lambda captures goes out of scope. The header comment naming the door has to say FormulaEditAsked. The timed loop and its checks on the SQL view stay as they are.